The task panel's action buttons ("申请完成", "同意完成", "重新编辑", and the captions they switch to, such as "领取任务" and "重新完成") have no keyboard access keys. Keyboard and screen-reader users have to tab to them. Each caption should carry a fixed Alt mnemonic that stays the same whenever the button's text changes with the task's state. This keeps the panel usable without a mouse.

Right now TaskPanel builds applyButton, completeButton and reeditButton with bare Chinese captions. TaskWorkflow::showActions later overwrites the apply and complete captions with the state-dependent texts (kApply/kReject/kDone, kClaim/kAgree/kDone). So an access key set only in the constructor would disappear the first time a task is opened. Chinese characters make poor mnemonics anyway. I want one place that maps each caption to a Latin letter: L for 领取任务, S for 申请完成, T for 同意完成, C for 重新完成, E for 重新编辑. It appends it in the usual "(&X)" form, so the underline shows after the caption. I'm making it a static TaskPanel::withAccessKey, so both the constructor and showActions in TaskWorkflow call the same mapping and the keys never drift between the initial text and later states.

Captions that aren't in the table, such as the done text shown when nothing can be pressed, come back unchanged. A disabled button then offers no key. The lookup is exact text matching, so whatever kDone and the others hold must match the table keys exactly. That still needs a check. The letters have to stay distinct among buttons that are visible together. A test should pin the full texts, for example that completeButton reads "同意完成(&T)" and applyButton reads "重新完成(&C)" for an applied task. Any existing tests that compare against the plain captions will need updating.